The operations tests pull everything in through one catch-all support header, and every parameterized suite repeats its own lambda that turns the case's name into the test name. Each test should include only the support it uses, and all suites should name their cases the same way.

Today this TLS handshake test includes OperationsTestSupport.h. That header bundles the real-OpenSSL helpers, the test hierarchy and, for other files, fake OpenSSL and isolated-child support, whether a file needs them or not. Its key-purpose suite names its cases with a lambda that wraps info.param.name in std::string. Other suites use lambdas typed on TestParamInfo of their own case struct, some over three lines. The same small idea is written many ways, and a file's real dependencies are hidden.

I am splitting the support into focused headers. For this file those are RealOpenSSL.h and TestHierarchy.h; it needs no fake OpenSSL. I am also adding a shared CaseName callable that every INSTANTIATE_TEST_SUITE_P passes in place of its lambda. CaseName has to accept any param type whose name is a const char* or a string. Test names must stay exactly as they are now, for example Ed25519Server. Every file that used the old header needs its includes changed too. The test to pin down is that each file still builds on its own includes and the generated test names stay the same.